Index tags on DBF tables can only name a whole field. Production MDX files often use expressions that key on part of a text field. A file whose tag uses such an expression is treated as not fitting the table, so its tags are dropped on load. Tags built in the program cannot express it either. Such tags should be read, kept and written back with their expression intact, keying and sorting records the same way. Also, passes over every record should not issue one read per row, because that is slow on large tables.

Today loadTags resolves each stored tag expression with layout.fieldIndex, so it only accepts a bare field name. Anything richer gives -1, and the whole set of loaded tags is abandoned. flushIndexFile then writes f.name as the expression and f.length as the text key length, and keyOfField uses the raw field bytes as the key. Both the reader and the writer assume that key equals field. I want the tag to carry a parsed DbfTagExpression. tagField will validate it against the layout. Pieces make sense only on ftString fields and must lie inside the field (start + length not past f.length); otherwise it returns -1, so loadTags still declines the file. keyOfField, the MDX key bytes, t.expression and t.keyLength all go through the expression (keyOf, text, keyLength), so sorting and the written index agree.

In flushIndexFile the per-record readBytes into a 256-byte buffer is the other problem: one read per row. rebuildVisible has the same cost through recordPassesFromFile and keyOfRecord. I'll route both through a scanRecords helper that reads records in large blocks and hands the callback a pointer to each record. Then recordPassesFromFile can go. The blank test for numeric keys must use raw.size() rather than f.length, since raw is now the derived key. For numbers keyOf presumably returns the whole field, but measuring the actual bytes is correct either way.

Tests should pin down several things. An MDX with a piece expression on a text field loads and sorts by that piece. One whose piece overruns the field, or targets a numeric field, is ignored. A round trip writes the same expression text and key length. Plain field tags behave as before, including blank numerics keyed as "0". rebuildVisible gives the same order over a table larger than one read block.